Searching a large vector index from Python holds the interpreter lock for the whole brute-force scan, so every other Python thread stalls until it finishes. Several threads cannot search the same index at once either. Large searches should let other Python threads run and should be able to run side by side. Changes to the index made from another thread must not corrupt a search in progress. Small searches should stay as fast as they are now.

Today the binding's `search` and `search_with_threshold` lambdas call straight into `VectorIndex` while holding the GIL. The index has described itself as not thread-safe, relying on its owner to serialise access, and the GIL was in practice that serialisation. If I just dropped the GIL, another thread could call `add`, `remove` or `clear` mid-scan and the positions map, documents and embedding blocks would shift under `ranked`. So the index needs its own guard: a `std::shared_mutex` taken shared in `ranked`, `get` and `ids` and exclusive in the mutators. It goes in a small wrapper whose copy constructor and assignment make a fresh mutex, so `VectorIndex` stays copyable and a copy does not share a lock with its source.

On the binding side I release the GIL only when the search is big. For a tiny index the save/restore costs little by itself, but getting the GIL back can mean waiting up to a full switch interval behind another thread. That is why I gate on `scan_bytes()`, which comes from the stored embedding bytes (arena use minus wasted space), against a 1 MiB threshold. An RAII struct restores the thread state even if the search throws. The query is already converted to a vector before the GIL drops, and the results turn back into Python objects only after it is retaken. Tests should show concurrent searches return the same results as serial ones, and that a thread modifying the index while large searches run causes no crash and no mixed-up results.